Saving a file here can fail without notice. On a full or failing disk, the settings file can be replaced by a cut-short copy while the save still reports success. A failed write should report false and leave the existing file whole, with nothing left behind.

WriteFile first makes the parent directory. It then opens a QSaveFile, writes the bytes, cancels on a short write and returns whatever commit() gives. The weak point is commit(). The write goes into a buffer, and commit() can miss an error from its own final flush. It then renames a truncated temporary file over the good one and still reports success. The same QSaveFile pattern appears in the port-file writer and the codeplug CopyToFile, and the codeplug code already needs an explicit flush to work around this.

I could add the same flush here, but then there would be three copies of the workaround. Instead I'll use one shared cps::ReplaceFile. It writes through a temporary file renamed into place, and it promises that on any failure the old file stays whole and no stray file remains. WriteFile keeps its bool result by checking that the returned reason is empty, so callers don't change. That means the reason is dropped here, which is acceptable for now. The mkpath step stays as it is. A test should check two things: a good write gives exactly the contents, and a write that fails (a full device, or an unwritable directory) returns false with the earlier file unchanged and no leftover temporary file.